The web console still lacks several settings that the command-line console can change. It has no way to read or change the history database settings or the advanced options, which include whether the engine runs its DHCP and DNS services. The dialer's local sites, the hosts that must never cause a dial, cannot be seen or edited. The scheduler page's calls are also not served alongside the others. The goal is for the browser to read and change all of these through `/api/history/settings`, `/api/advanced` and `/api/dialer`, so that a person can run the engine from the page alone.

Today `ChangeCache` reads the body's "settings" object and passes it to `ChangeWhole` with the get and set members and the answer function. The new history settings and advanced options calls would repeat exactly that. So I will lift it into a `ChangeFromBody` template over the object type, and `ChangeCache` becomes a one-line call to it. Reading works the same way. A `SettingsAnswer` template uses `ReadShown` and returns the readable form as {"settings": ...}. The history settings and the advanced options each get a thin answer function on top of it. The answer function also serves as the "shown" callback after a change, so a PUT returns what the engine now holds.

The dialer needs more care. `DialerAnswer` returns the settings and the profiles. `ChangeDialer` refuses a profile "Password" and then changes the dialer as a whole. The local sites are the names of a subkey's values, and the readable form does not add or remove those. Passing them inside "settings" would therefore not work. Instead they travel as a separate "localSites" list in both the answer and the request. When the body has no "localSites", the current `ChangeWhole` path stays exactly as it is.

When the list is present, I take a different route. I read the dialer, apply the request's settings with `ApplyRequestSettings`, replace `LocalSites` with the list, and call `ModifyDialer` once. This way a PUT that carries both settings and sites changes both together, rather than in two writes that could half succeed.

There are several edge cases. `ReadTextListKey` should reject a "localSites" that is not a list, such as a bare string. Each site must be non-empty and free of backslash, space and tab. A backslash would break the registry value name, and a space means it is not a host name. An empty array is valid and clears the list, while leaving the other settings, such as Primary, untouched. The password check still runs before any of this.

The scheduler calls live in a module of their own, `web_schedule_api.h`. `WebOpsRoutes` builds its static table through a helper that appends `WebScheduleRoutes()` after the ops routes. The helper calls `WebScheduleRoutes()` twice, once for begin and once for end. That is only correct if it returns a reference to one static vector, as `WebOpsRoutes` does, and I need to check that. I add the history settings and advanced options routes at the top. "/api/history/settings" has a single segment after "history", so it cannot be confused with the two-segment figures pattern, whatever order the router matches in.

The tests should cover a dialer PUT with "localSites", and a following GET should return that list. "two words" and a string "localSites" should each give 400. An empty array should return an empty list with Primary kept. For history settings and advanced options, a GET followed by a PUT of one key should return the changed value. Changing EnableDHCP or EnableDNS should reach the engine, which should start or stop the service. The fuzzer should also run the scheduler's event reader, since the body reaches it now.